The editor converts an editor point to the image view's scene in several slightly different ways. Amplitude lookup, marker picking, crop-handle hits and tracking areas should all use one consistent conversion, so that a point under the cursor resolves to the same scene and image location everywhere, including at fractional positions.

Picking (`pickSmartPoint`, `pickProbe`), crop-handle hits in `press` and `imagePointFromView` each compute the scene point the same way: `mapToScene(QPoint(0, 0))` plus the point minus `m_imageView->pos()`. `prepareKindTrackingAreas` computes its offset as `pos()` minus `mapToScene(0,0)`. `amplitudeFromView` takes another route. It maps a rounded `toPoint()` through `mapFrom(this, ...)` and `mapToScene`, then adds the fractional remainder back. That result probably matches the pos-based formula only while `m_imageView` is a direct child of the editor, so amplitude could disagree with what picking reports for the same point.

I'll put the view-to-scene step into one `sceneFromView` helper declared in the header. `imagePointFromView`, the two pick functions and `press` will call it. `amplitudeFromView` will call `imagePointFromView` and keep its own `m_imageView` check and its bounds check, which rejects a width or height that is not greater than zero. For the tracking offset I'll use the negated `sceneFromView(0,0)`. That works out to the same `pos()` minus `mapToScene(0,0)`, so tracking areas stay where they are. The two pick functions duplicate their index lookup and range check, so I'll fold that into a shared `pickObject` template. A test should check that `amplitudeFromView` equals `imagePointFromView` divided by the layer bounds at fractional points. It should also check that the tracking offset is unchanged.